Restoring a stored oscilloscope state takes most numbers as read. A ranged or hostile file can leave a channel range of 200, an infinite prehistory, a zero period, or evaluation lists as long as the file claims. The values only get clamped later, when the hardware is programmed. Restore should accept only values the view could have sent and fall back to a new resource's value otherwise, so a bad file never leaves the model inconsistent.

Today restoreState checks only the enumerated settings: channel state, filter, math operation, trigger mode and evaluation. Anything else is taken as read. readRange simply caps at 255, a period of 0 survives, and evaluation sizes come through readCount, so a list can be padded out to the maximum count. My plan is to treat every value the same way. Each value must be one of its key's listed values or a finite number inside the model's limits. Otherwise it gets the new resource's value and one line naming the key. The limits are offsets up to 100 V either way, event times up to 2 s, and valid time and volt division indices. Sampling periods are model-specific. So I add pure virtual shortestPeriod and longestPeriod, which the HX2 and HX9 implement from their own period tables. Trigger levels and prehistory depend on the restored channels and scan time, so the trigger has to be restored after them. I split restoreState into restoredChannel, restoredTrigger and restoredTimeBase to keep that order readable.

The time base is the subtle part. A period and scan time are usable only if they match what the view sends for the stored index, or match a new resource's values. I compare them with a relative tolerance, because they are computed numbers read back from text, and this check lives in agreesWithTimeBase. If neither matches, I substitute what the view sends first for that index. Keys that older states lack still read as 0 wherever 0 is a valid value. Tests should feed bad values and check that each one falls back to the fresh value. They should also check that the time base follows the index, and that the hostile file ends with fresh ranges, prehistory and lists. The round-trip test then needs values that are actually valid: levels within the HX2 range, a real 100 µs/div period, and in-range zooms and X index.